Moderator addresses in compiled ELIST summary records are read wrongly. A zone of two or more digits loses everything after its first digit, so "21:3/4" comes out as zone 2, and the point is always written as 0. Entries that lack a line can also lose track of where the next entry begins. Every dashed separator line should start its own record, and moderator addresses should keep their full zone, net, node and point.

Today ReadModeratorAddress takes the zone from the first character alone and never looks at the second. Digits then collect into a run: "/" makes it the net, and "@", "." or the end of the text make it the node. So any multi-digit zone is cut and any point is dropped. I want a real parse instead. Digits build a run that ":" turns into the zone, "/" into the net and "." into the node. Whatever is left at the end, at "@" or at a mark out of that order becomes the node, or the point if a "." came before it. An "@domain" is ignored, and with no ":" the zone is 0. Each number still keeps its low 16 bits, but a run too large for a signed 32-bit number becomes 0 rather than wrapping. The comment on the record's moderatorAddress has to stop promising point 0, and the fuzz check that bytes 158 and 159 are zero must go.

The other half is finding entries. An entry starts at a line of at least 78 dashes, and trailing blanks are allowed after them. That test runs on every line, so I keep a cheap inline gate on length and first character in front of the full IsDashRule check. IsModeratorLine, which matches "Moderator" in any case after leading blanks, lets the reader place the lines of an entry that is missing some instead of swallowing the next separator. The compiler's entry reading probably needs a look so that it uses both tests. Tests should pin down "21:234/567.8@fidonet" giving zone 21 and point 8, an address without ":" giving zone 0, an overlong number giving 0, a 77-dash line being refused, and at least one record per separator, which the fuzz target will assert.